Opening a regular file through a descriptor and then reopening it via its /proc/self/fd link is slower than it should be. Building the link path with a formatted print is a noticeable share of each open's cost. This sits on a hot path, so the reopen should build the link text as cheaply as possible, with identical behaviour and error handling.

Right now `regularFile::open` opens the name to get `path`, then runs `fstat` on it and refuses anything that is not a regular file through `refuseNonRegular`. If that passes, it formats "/proc/self/fd/%d" into a 32-byte buffer with `std::snprintf` and reopens that link with `readFlags`. snprintf has to parse the format string and go through locale-aware machinery, and that cost outweighs the rest of the open for such a short string. The prefix is fixed and the only variable part is a non-negative integer. So I'll copy the prefix with `memcpy`, write the decimal digits in reverse into a small scratch array, reverse them into place, and terminate the string.

I'll return the text inside a small struct so the caller can pass `.text` straight to `::open` without managing a buffer itself. The fd is known to be non-negative at this point, so I can convert it to unsigned and skip sign handling. A do/while makes sure fd 0 still produces "0". Size is not a problem: the prefix plus at most ten digits plus the NUL fits in 32 bytes, and the twelve-byte digit array holds every unsigned value. `<cstdio>` is no longer needed, but `<cstring>` is. A test should check the exact link text for 0, single-digit, multi-digit and large descriptors, and check that opening through it still gives the same file.